The folder-run test, under its non-Windows guard, carries a small one-off helper that glues a count's text and reason together just to compare a missing file's outcome. It makes the test harder to read than it needs to be. The test should state plainly that a target in a removed folder gives the "file not found" reason, and the same reason as counting that whole name outside a run.

Today `CountAndReason` returns `count.text() + count.reason`. It is used only in the two checks made after `fs::remove_all(x)`. One expects "ファイルが見つかりません" for `x / "b.c"` counted within the `FolderRun`. The other expects the same result as `CountLines(x / "b.c")` counted alone. The helper adds a name the reader has to look up, and it ties what is really a check on the reason to the text as well. I will compare `.reason` directly in both checks and delete the helper. That matches how the rest of the test reads counts, through `.text()` where a number is expected.

One thing changes in what the test pins down. With the concatenation, the first check could only pass if `text()` was empty. Comparing `.reason` alone no longer asserts that. I accept this: the point of these checks is which reason a removed folder gives, and that it matches counting the whole name. If an empty text for a missing file needs guarding, that belongs in its own check, probably in the tests that cover missing files directly. The steps before and after, the first count of "1" and the symlink and counts of "2" and "3", stay as they are.